When a grid cell holds something the export cannot write, such as an embedded null in 「A12^@456789」, the user gets only a generic error that the text contains a line break or null character. They cannot tell which row or field is at fault. The refusal should name the row, the field's column title and the cell's value, the same way other refusals do, and nothing should be written.

Today this test imports a line whose 客戶身分碼 carries a null, then saves. It expects exactly one Error-kind dialog whose text contains 含有換行或空字元. That message comes from a low-level writer check, so it names neither the row nor the field. I want the export to check the cells up front, as a round trip would. It should report the first offending fields in the same box style the import uses, for example 第 1 列「客戶身分碼」：表格中是「A12^@456789」, and stop before touching the target.

The test should therefore count all shown boxes. There should be two: the import report first, then the export refusal. It should look for that row, field and value text in the second box. It should also assert that the chosen output path does not exist afterwards, so a refused export creates no file. Other tests now save to a file named after the record type, and the command-line convert with --type exits 1 for a row refused for a field that would not come back, so those expectations probably need updating alongside this one.